The limit and object-colour-solid tests only know the two classic observers, CIE 1931 2° and 1964 10°. They assume every table starts at 360 nm with a fixed number of samples, and they read weighted sums straight from the basis. The calculator now offers more observers (the 2015 2° and 10° ones, which cover a different range) and more built-in lamps, including LEDs that give no light at the short end. These tests should run over every observer under every built-in illuminant, so that the limits are checked on the new bases as well.

Today the tests pick an observer from a two-value enum and build each case's name from it, with "1931/" or "1964/". They walk wavelengths from a hard-coded 360 nm and clamp the sample index at 469. They also take the colour of a set of bands from the basis's own integrals through `basis.integrals()`. Once observers become a list with their own grids, all of these break. The 2015 observers start elsewhere and have other sample counts, and an enum can't name them. So a case becomes an observer name plus an illuminant name. A small `basis_of` looks the observer up by name, and `every_built_in_basis` runs over the observers list and the built-in illuminant list.

For the reference colour I don't want to lean on the basis's own sums. The basis seems to be moving toward computing weighted samples directly from the observer and the spectrum, and a check is stronger if it comes from a second, independent integrator anyway. So I use a test-side `WeightedIntegrals` built from the basis and apply k = 100/∫S·ȳ at the end. Building one is not free and the round-trip test calls it for every trial, so I cache one per basis. The key is the table name, which joins observer and illuminant. The map uses `std::less<>` so a `string_view` can look it up without a copy.

The wavelength helpers have to take their range from the basis. `weighted_at` finds the index from the grid's first nanometre and clamps it to the last piece, which is the spectrum size minus two, in place of 469. `worst_sign` starts its 0.1 nm sweep at the grid's first wavelength. In the round trip, a band-stop reflectance starts at that first wavelength and not at 360.

The tricky edge case is the LEDs. Below about 385 nm the lamp gives no light, so a band edge placed there changes nothing in the colour, and the limit finder can't recover it. This is the same reason edges beyond 700 nm are already excluded. I count the leading zero samples of the spectrum and draw edges from the larger of 380 and the grid's first nanometre plus the dark count plus one. That keeps edges a nanometre past the first light, and the comment on the test should say so. The old 380 floor still applies for every lamp that shines from the start.

The locus cases change too. The existing cases become string pairs ("1931", "C") and so on. I'm adding some on the 2015 observers: 2015-2 under D65 and LED-B1, and 2015-10 under FL3.8 and HP1. They sit at luminances spread from 5 to 90, so the convexity, the border, and the "never inside the two-transition curve" checks run where the grid and the lamp shapes are new. The complement test, the flat-face test and the four-transition red test keep their classic bases and only switch to names.

Other code probably needs a look: the header moves from the illuminant-choice header to the built-in illuminant and observer headers, and the basis now exposes `observer().grid()` and `spectrum()`. What these tests should pin down is that on every observer and lamp, the bands on the border come back at their luminance and hue, the finder agrees with the points found one at a time, and the loci stay on the border and convex.